The program now keeps a library index of its sources, and I want a way to refresh that index without drawing or copying anything. Today any run lacking a saved plan must name destinations. An index-only run should need only sources, and it should give a clear error when none are given.

CheckCombinations walks through a chain of else-ifs. First it looks at plan-related refusals, then at the settings clash from ClashOf. After those, if refill has no sources or no destinations, it throws a UsageError that asks for both or for a saved plan. An index-only run never draws, so it needs no destinations. Under the current chain that run would be rejected whenever it names none. I'll add a branch for refill.indexOnly ahead of the generic check, and inside it demand only sources, with a message that says the index is built from the sources.

I put the branch after the clash check so that clashes are still reported first. I'm not widening the generic message, because a separate message tells the user what they got wrong more clearly. I haven't checked whether indexOnly together with --plan, or with destinations given, should also be refused; that needs a look. Tests should cover three cases: index-only with a source and no destination passes, index-only with no source throws this message, and an ordinary run without destinations still fails as it does now.